The compressor's match search gets slow on texts that repeat heavily, such as long runs of one character or random text over two letters. It should be made fast on these inputs while still producing output byte-for-byte identical to the reference compressor.

Today find_match scans every position from the window start up to `last`, the latest position whose three characters hashed like p's. It uses memchr on p's first character to skip ahead, then compares each hit. On a run or a two-letter text nearly every position has that first character, so each call walks almost the whole window. I plan to group all positions by hash3 in increasing order. Any match worth counting is at least three characters long, so it begins with p's three characters and falls in p's hash group. Visiting that group's positions from the window start up to `last`, in order, therefore gives the same earliest-longest result. The rank array turns `last` into the end of that slice. Because the search goes through the candidates in the same order, ties resolve to the same position as before.

Edge cases are texts shorter than three characters, where the groups are empty, and candidates whose match would run into p. The tests should compare against reference_compress on inputs full of ties: a random two-letter text, and a long run of 'x' broken by one 'y', alongside the long programs. The benchmark gets adversarial texts so the timing can be checked.